The app test harness cannot see which screen grabs QML asks the "desktop" image provider for. Tests such as the joined-task and garden cases need to check that a screen was grabbed, and with which id, without relying on pixels or timing guesses.

Right now qmlEngineAvailable registers a plain DesktopImageProvider under "desktop". The engine is set up like the program's, with its import path and base URL, and it also has the harness exposed as a context property. Any request for "image://desktop/..." goes straight to the provider, and the harness never hears about it. A test can only infer a grab from side effects. I want the harness to keep an ordered list of requested ids that QML tests can read through a desktopRequests() invokable.

The simplest approach is to register a subclass of DesktopImageProvider that overrides requestPixmap, tells the harness the id, and then defers to the base class. Real grabbing and sizing stay exactly as they are. Pixmap providers run on the GUI thread, so appending to a QStringList needs no locking. I would rather not patch DesktopImageProvider to add a hook, because production code shouldn't carry test plumbing. The harness header needs the provider's include. A test should pin down that each request appears once, in order, with its exact id.